Scripts can hand a CTargetArray around and call GetItem, RemoveItem, Size and Clear on it. Nothing yet fixes what happens when a script passes an index outside the list: below zero, or equal to Size(). Nor is it fixed whether a Clear started from a script gives back the reference each entry held. A script that reads past the end should get a null target and leave the list alone. A bad removal should change nothing. Clearing from a script should drop the list's count on every record and leave other holders' counts in place. Then scripts cannot corrupt or leak target records.

Target records in a CTargetArray are counted: adding a record takes a reference, and the list gives it back when the entry goes. The existing tests in this file cover records that sit in two lists and clearing from native code. The script-facing path has no test yet: GetItem, RemoveItem and Clear reached through the VM with whatever integers a script supplies. A script can easily write list.GetItem(list.Size()) or pass -1. I still need to check how each of these methods handles an index at or beyond either bound, and whether the bounds are checked as signed values. A negative index turned into an unsigned offset would slip past a check that only tests the upper end.

The behaviour I want is lenient rather than fatal. An out-of-range GetItem returns null, which the script sees as a null CAITarget. An out-of-range RemoveItem is a no-op. The list's size and order stay as they were. I could instead abort the script call or raise an error, but scripts already treat null as "no target". Reading past the end is an ordinary mistake, not a broken world state, so failing the whole call would punish the script more than it helps. Clear from a script has to run through the same releasing path as native Clear. Otherwise the script's entry point would drop pointers without giving back their counts.

The test drives this through a scripted actor, "pilot", with two functions. Probe stores the out-of-range reads in globals, attempts removals at index 5 and index -1, and records the size. Empty clears the list. Two records are built with Held, so the test keeps one count and the list adds another. After Probe, both globals must be null, size must be 2, and both items must still be in their original slots. Each record's count must still be 2, so a bad removal neither released a record nor shuffled the list.

After Empty, the list must be empty and each count must drop to 1. That proves only the list's reference went and the test's own reference survived. The test then releases its own two references, so nothing leaks out of the fixture. The calls are made with CallScriptFunction and a one-argument CArgsImpl1<CTargetArray*>, and the test asserts that each call succeeds. That way a script failure shows up as a test failure rather than as silently unchanged state.